When the window's thread fetches a page image or downloads a radar picture, it blocks on the network. The window stops painting and answering, and its timers stall for the whole transfer. On a slow server that can last seconds. Closing the program can also leave a caller stuck waiting on the network.

The caller should keep serving its events while it waits, and still get back the whole body once the transfer ends. The low-speed floor should count from the first byte, so a server that thinks before it answers is not cut off early. Quitting should end every running transfer at once and refuse new ones.

Today `Inet::OpenURL` calls `httpGet`, which is documented as a blocking GET on the calling thread that never pumps events. The existing tests even pin that down: `OpenUrlReturnsTheExactBytesWithoutPumpingEvents` and `WritesTheWholeBodyWithoutPumpingEvents` queue an event and assert that it has not run when the call returns. When the caller is the window's thread, the UI freezes for as long as the server takes. That is the need, and those tests have to be rewritten to assert the opposite.

I want a pumping variant, `httpGetPumping`. The transfer runs on a thread of its own, and the caller waits in short rounds of sleep and DoEvents until the transfer ends. I prefer this to making every caller asynchronous because callers keep their synchronous shape: `OpenURL` and `URLDownloadToFile` still return only once the body is complete. The sink is called on the transfer thread while the caller waits, so `appendingSink` into a local buffer stays fine. Handlers do run inside the call, which is reentrancy the caller must tolerate. A handler may cancel the transfer through a `TransferCancel`, so `OpenURL` gains an optional cancel parameter.

Because handlers now run during a transfer, shutdown is a real concern. A user who quits mid-download should not wait on the network. So I add `closeTransfers()`, which is safe from any thread. It cancels running transfers, and anything started later ends at once as Cancelled without touching the network. `transfersClosed()` reports the state, and `reopenTransfers()` lets tests start fresh. The fixture's teardown must call `reopenTransfers()` so one test's closing does not leak into the next.

The speed floor needs a second look. If it is measured from the start, a server that sends nothing, not even a header, before answering would be killed after the first stretch. I want the averaging window to start at the first byte, so only the total time-out bounds the initial silence. The fast-then-silent case must still fail, since its stretches are still counted from the first byte.

The tests should pin several things. A 2000 ms silent route that then sends 6000 bytes whole must complete. A route silent for 1500 ms that then drips one byte every 50 ms must time out, at between 2400 and 4000 ms. The test server gets helpers for these: `addSilentRoute`, and `addPacedContent`, which sends 60 bytes per 50 ms tick. For pumping, `LargestTickGap` runs a 100 ms QTimer during an `OpenURL` and during a `URLDownloadToFile` of 3600 paced bytes. The largest gap must stay below 1000 ms, and the body must match exactly.

For closing, a control `Inet::Execute` on `/drip` plus a blocking `OpenURL` on `/drip` both end when a singleShot timer calls `closeTransfers()` at 300 ms. `OpenURL` must return empty with ok false in under 2000 ms, and the control must report exactly one state, `icError`. A later `URLDownloadToFile` must fail without raising the server's request count. After `reopenTransfers()`, a fetch of `/hop/0` must succeed. The `UrlDownloadTest` and `InetTest` pumping tests use a slow route whose release or cancel comes from a queued event or timer. That proves events run while the call is still waiting.